A batch recalculation works through the assets in slices, and it needs to drop the fixed marks on year rows one slice at a time. Today the store can only clear every mark in the table at once. It also cannot report marked year rows in a slice that belong to no asset. Marks outside the slice must stay as they are.

Today `AssetStore` offers `clearFixedMarks()`, which runs an unconditional update of every row in daicyoB. It also offers `load(firstId, lastId)`, which reads the assets in the span and attaches each year row to its owner through `indexOf`; any row with no owner is silently dropped. The batch run is moving to clearing the marks of a recalculated asset in memory, with the calculation writing only the difference from the stored state. That leaves the orphan year rows in the span unhandled: nothing loads them, so their marks would survive.

I will add two overloads. The first is `load` with an out vector that collects the IDs of ownerless rows whose F1 is set. I skip an ID when it equals the last one pushed, which avoids repeats only if the year rows arrive grouped by ID, so I need to check the order of that query. The existing `load` forwards to the new one with a throwaway vector. The second is a ranged `clearFixedMarks(firstId, lastId)`, bounded inclusively and limited to rows where F1 is not null. Tests should pin down that an orphan ID is reported once and that marks outside the range are untouched.